Every calculator test file spells out the same setup by hand. Each one looks up its window in the registry, makes the calculator, and opens the window on some car data. It does this in its own Opened struct and again inside individual tests. A shared helper exists, but it sits in an unrelated support header. The wanted outcome is one shared, properly placed fixture that all these tests use, so a change to how windows open only has to be made once.

Right now the fillup-frequency tests declare a local Opened struct. It holds a std::unique_ptr<Calculator> built with find_calculator("B05_Fillup_Frequency")->make() and a FormState from open_window on an empty CarData. The load test repeats the same two steps with a filled-in car. The gas-air-temp, expensive-vs-cheap, radial-bias, oxygen-sensor, true-cost and gas-cap tests each carry the same copy. The row-text support header already holds a generic Opened that does exactly this, but it has nothing to do with row formatting. It also drags calculator.h, registry.h and <memory> into that header.

I'll move that helper into its own support header as test::OpenedWindow. That header takes a window name and optional car data, and that header-only row helper then needs only form_state.h. Each local Opened stays, because tests use its click, calculate and set helpers. It now inherits from OpenedWindow and passes only the window name to the base constructor. In the load tests I bind a const FormState& to opened.state, so the object that owns the calculator also owns the state being checked. Any file that included the row header for Opened must now include the new header, which still needs a look. The existing expectations, such as txtGas_Tank_Capacity reading "12", should pass unchanged.